Column selection and column/row permutation on scipy sparse input index the matrix directly with a tuple of a full slice and a list of positions. For sparse formats that index poorly, such as ones that are slow to read by column or by row, this can be very slow or may not be supported at all. The same pattern appears in other column selectors and transforms. Selecting or permuting a sparse matrix should work for any sparse format and stay fast, and the result should keep the input's own format.

Right now numpy_select_columns indexes X directly with (all, indices) once accept_input has let a sparse matrix through under SparseInput::kHandedOnByColumn. numpy_permute_array does the same with (all, order) for axis 0 and (order, all) for axis 1, then copies the result and strips the memmap class. For a dense array that is fine. For a scipy sparse matrix, plain subscripting depends on the format, and some formats are slow to index this way or cannot be indexed at all. That is the cost I want to remove.

I would rather not add conversion logic at each call site, because the same X[(all, positions)] pattern also appears in NumpyColumnSelector.transform, FS1/FS2/FS3 transform and CompressStrings. So every call site but CompressStrings goes through one shared helper, select_positions, declared in sparse_selection.hpp. It takes X and the same index tuple. For a slow format it does the selection on a compressed copy, and as the fs_transform comment says, the result comes back in X's own format. Dense input should behave exactly as before. In numpy_permute_array the .copy() and without_memmap_class wrapping stay as they are, and the axis dispatch and the final fallback are unchanged. CompressStrings reads one column at a time, so converting on every read would waste work. There I use a reusable PositionalSelection reader and rebuild it whenever Y is replaced or written to.

Tests should cover each sparse format going through both functions. They should check that the values match the dense equivalent, that the output format matches the input format, that permutation along both axes is correct, and that dense arrays and the existing warnings are unchanged.